Measuring the head in a photo copies the pixels around the face before reducing them to grey. That copy is wasted work on large photos that are already in the view's usual 32-bit RGB layout. The measurement should read such a photo directly. It should also bail out cleanly when the region around the face falls entirely outside the photo.

Today MeasureHeadInPhoto widens the face rectangle by LandmarkMargin, aligns it, and clips it to the photo. It then calls photo.copy(region) and passes that to ReducedGrey. Nothing checks whether the clipped region is empty. If it is, the copy is the whole photo, and the later ratios of region size to grey size become meaningless. So I return std::nullopt first when region.isEmpty().

For a Format_RGB32 photo, which is how the view holds it, I can build a QImage that wraps the existing buffer. It starts at constScanLine(region.top()) plus four bytes per pixel times region.left(), with the photo's bytesPerLine as stride. Built from const data, it is read-only and shares the pixels. ReducedGrey only reads, so no detach should happen. It still needs a look to confirm it doesn't modify its input or keep it around. Other formats keep the copy, because the four-byte pixel assumption wouldn't hold for them. A test should check that an RGB32 photo and the same photo converted to another format give equal measures. It should also check that a face rectangle outside the image yields nullopt.